The About box shows its caption, memory line and other texts only in Japanese, even when the interface runs in English. The box should speak the interface's language wherever a translation exists. A caption the caller sets by hand should still appear exactly as given.

Today TAboutDialog's default Caption is a plain Japanese literal, and MemoryLine glues "Physical Memory Aviailable to Windows: " to the thousands-grouped figure and " KB". Neither can be translated. The literal is never marked for extraction, and the concatenation leaves no room for a language to reword the sentence or move the number. I keep the Caption member an ordinary QString holding the source text and only mark it with QT_TRANSLATE_NOOP under the koyomaru::TdlgAbout context. The dialog then translates the texts when it shows them. Translating inside the struct's initializer would fix the language too early.

The showing side looks each text but the year up in the same context, and a text the catalogue lacks comes back unchanged. An empty text should not be passed through the lookup. MemoryLine becomes one translatable sentence with a %1 placeholder, so English can phrase it its own way. The header comments should say both things. A test should pin that a custom caption passes unchanged and that the untranslated memory line still reads "523,712 KB" for 536,281,088 bytes.